The HTML carver ends a page only on an exact closing html tag and cuts right after its ">". Browsers also accept blanks, tabs and line ends before that ">", and saved pages usually end with a line break after the tag. Such pages are missed or carved one or two bytes short. The carver should recognise these closing tags and keep one trailing line end.

Today FileHTMAnalyser finds the closing tag case-insensitively and stops right after its ">". The existing test even pins that down: it puts a "\n" behind "</hTml>" and expects the size to be strPage.size(). A tag written as "</html >" or split across lines before the ">" is probably never matched at all. The page then falls through to the fallback size of 1 MiB and one byte, which is far too long. I want the match to allow any run of spaces, tabs, CR and LF between "</html" and ">". After the ">" it should take exactly one line end, either "\r\n", "\n" or "\r", and nothing more. A second newline, or the start of whatever follows, belongs to the next file, not to this page.

For the tests, I drop the "\n" from the existing case so it still checks that the page ends at the tag. I also add a small table of pages followed by filler bytes and give each its exact end: a blank before ">" then LF gives 16; CRLF inside the tag and CRLF after gives 18; LF LF keeps only one, giving 15; a lone CR gives 15; mixed tab, space and LF before ">" followed by text gives 18. The case of a page with no closing tag stays as it is.